The decoder and the encoder each define their own OpenJPEG deleters for codec, stream and image handles, along with unique_ptr aliases. Those definitions are duplicated and can drift apart. The two should share one definition, and the encoder's Codec members should be written the same way the decoder's are.

Right now the decode file's anonymous namespace holds CodecDeleter, StreamDeleter and ImageDeleter, each calling opj_destroy_codec, opj_stream_destroy or opj_image_destroy. It also defines the CodecPtr, StreamPtr and ImagePtr aliases. The encode file repeats the same three deleters but has no aliases, so its TileEncoder::Codec spells out std::unique_ptr<opj_codec_t, CodecDeleter> and the same for the other two. I'll move the deleters and aliases into a small shared header that includes openjpeg.h. Both files can then include that header in place of including openjpeg.h directly. That keeps the OpenJPEG include and the ownership rules in one spot.

After the move, Codec's members become CodecPtr, StreamPtr and ImagePtr. The stream-window and box-stream adapters differ between the two files, so they stay local. There is no change in behaviour, so the existing round-trip tests are enough to pin it down. I'll still check that the header compiles cleanly on its own and that nothing else in the project defines these names in namespace j2k.